The report vocabulary still carries two strings, `blockedSummary` and `requestCount`, that the report page no longer seems to display. Every language has to translate and maintain them, and the tests keep checking them. They should be dropped from all languages, leaving the remaining report wording unchanged.

The Vocabulary interface declares `blockedSummary(requests, blocking, hosts)` and `requestCount(n)` as pure virtuals. So the English, Spanish, Italian and French vocabularies each implement them, with their own plural forms and word order. Examples are the Spanish "solicitudes bloqueadas … hacia N servidores" and the English "on the blocklist, allowed". I believe nothing in the report rendering calls them anymore, but I still need to grep the project to confirm before deleting. Removing the two pure virtuals from the interface forces every language to drop its override, or the build breaks on a stray `override`. That is cleaner than leaving dead translations behind.

Tests need to follow. The `everyText` list feeds each member's output to the shared checks, so the `blockedSummary` and `requestCount` entries come out of it. The English composed-form expectations for these two also go. The `countedNouns` test currently uses `requestCount` to check that French puts 0 in the singular while Spanish and Italian use the plural. It should keep checking that rule through another counted member that still exists, such as `savedReportCount`.